When a family is shut down, its scheduler and workshop are destroyed. A request made for that family but not in the scheduler's task list at that moment (for example, one that never started) still points at them. Stopping or destroying such a request afterwards reaches freed objects. After shut-down, every request should drop its links to that family's scheduler and workshop, whether or not it is queued.

Right now CHttpBase takes `owner` and `workshop` in its constructor and keeps them for its whole life. The destructor calls Stop(), which probably goes through `owner` and the workshop. ShutdownFamily stops and cleans up the workshop and lets go of the scheduler. It seems to handle only the tasks the scheduler knows about, so an idle request outside the task list keeps stale pointers. The scheduler can't find requests it doesn't track. So I'll keep a process-wide registry of live requests: the constructor adds `this`, and the destructor removes it after its own Stop(). A static ForgetEngineParts(scheduler, workshop) then walks that registry and nulls any `owner` or `workshop` that matches.

I'm choosing this over having the scheduler track idle requests because a request is tied to a scheduler from construction, not from when it is added. The registry is a leaked heap vector, so it is never torn down during static destruction. Everything runs on the user-interface thread, so I don't need a lock. ShutdownFamily has to call this first, while the pointers are still valid for comparison. Stop() and the other paths must tolerate a null owner and a null workshop; I still need to check that. The test should create an idle command, check its owner is the command scheduler, shut the family down, and then expect both pointers to be null. It should also expect Stop() to succeed and the destructor to run cleanly.